The window reports trouble and outcomes in a single note line in the banner strip. Each new note replaces the one before, so a history failure, a comparison summary and a classic-mode hint can knock each other out before anyone reads them. Failures also look exactly like ordinary remarks. I want a message area in the window that keeps several messages, newest first, and marks real failures as errors. "No history yet" and "this site has no recorded check" are plain information, not errors. Users should see everything they were told, and be able to tell what went wrong from what is simply reported.

Today HistoryActions, HistorySetting and ChangesColumn each hold a BannerNotes pointer and report through addNote with only the text. The exception is ChangesColumn, which passes an extra `true` with the change summary; what that flag does is unclear from here. Every note lands in the same label. The tests read it through bannerNotes()->noteLabel() and check its visibility and its single text. So one note at a time is all a user can read, and a "无法读取历史：…" looks no different from "已清除 … 次检查记录".

The fix I want is a window-level MessageArea that keeps a list of messages, each carrying its text and a Message::Tone. The banner keeps only what is really banner-like, such as the mode label that the tests still read as bannerNotes()->modeLabel(). For this file the switch is mechanical: the include, the constructor parameter and the m_notes member type move from BannerNotes to MessageArea. The header's comment also changes, so it speaks of the window's message area rather than the banner strip's notes. HistorySetting and ChangesColumn get the same treatment. ChangesColumn drops its boolean, since ordering in the area now says what is latest. I keep the member name m_notes so call sites read the same.

The work in this file is choosing a tone at each call. Every "无法读取历史：" and "无法清除历史：" is an error: a missing store with a reason, a store whose lastError() is not ok, a timeline that comes back as a QString problem, a failed clearSite. Some calls pick their text with a ternary. When `why` is empty the text is "还没有历史记录", and when a ReportProblem has noCheck it is "本站还没有记录的检查". Neither is a failure, just a fact about the site, so the tone has to follow the same condition: Normal on that branch, Error otherwise. I'll pass a matching ternary as the second argument rather than restructure into if/else. That keeps each call one statement and mirrors the text choice exactly. The success line after clearing keeps the default tone, which I expect to be Normal.

One subtlety in clearSiteHistory: when the site is empty, store stays null and why stays empty, so nothing is said at all. I leave that path silent. In HistorySetting::record, the "无法记录历史：" note becomes an error. In ChangesColumn, "无法比较历史：" becomes an error too, while the change summary stays plain information.

Beyond this file, whoever builds the window has to create the MessageArea and hand it to these constructors. It probably also needs an accessor like messageArea(). Every test that read noteLabel() needs rewriting, and other places still using BannerNotes for notes need a look.

The tests should pin down the ordering and the tones. After a classic check, the area should hold the hint about unlisted friends, then the row summary, then the mode, newest first. After a modern re-check, the first text should be the "与 … 相比：1 个新增" summary, with no "未列出" anywhere. When the history file is garbage, the first message should be the "无法记录历史：…" text with Tone::Error. The Baidu-blocked message should appear exactly once. A healthy recording should put nothing containing "历史" among the message lines.